In the CPU view of the live dashboard, the idle row of the process list often disagrees with the CPU load shown next to it. A frame can show 10 % load beside an idle row of 20 %. The process list comes from an older process sample than the frame's load figure. The idle row should always read 100 % minus the load of the same frame, never below zero, and the list should stay sorted by CPU share. Other views, and frames without a CPU figure, should keep the idle value as sampled. The point is that the numbers on one screen agree.

Today the frame builder in the SSE broadcaster calls PrepareProcessData to fetch the per-view process lists from the service, then serialises them beside the sensor JSON that BuildSensorsJson produces from the snapshot. The CPU process list includes a row with pid 0 standing for idle time. Its share is whatever the process monitor measured in its last sample, which is seconds older than the snapshot's utilization_percent. So the two figures on one screen come from different moments and disagree.

The cleanest fix is to correct that one row after the lists are fetched and before they are serialised, and only in the CPU view. The snapshot is already at hand in BuildFrame, so the idle share can be 100 minus the snapshot's CPU utilisation. I could instead rescale every process row, or ask the process monitor to sample in step with the snapshot. Rescaling would invent figures for processes, and syncing the samplers is a much bigger change. The idle row is the only one that is defined by the load, so it is the only one I rewrite.

Edge cases: if the snapshot has no CPU section (has_cpu is false), I leave the list alone rather than claim 100 % idle. If there is no pid-0 row, there is nothing to do. A load above 100 must not produce a negative idle share, so the value is clamped to 0–100. Once the value changes, the row may be out of order, because the list is sorted by CPU share. The rest of the list is still sorted, so moving the row up while its predecessor is smaller, then down while its successor is larger, restores the order without a full sort. The new helper uses std::clamp, so the file also needs the algorithm header.

The memory, GPU and network lists come from separate responses, and the correction applies only in the CPU view. The memory view should therefore keep the sampled idle share even when the fake service returns the same rows.

For testing, the fake process service needs a way to return chosen rows with chosen CPU shares, including a pid-0 row. I will add a list of pid/share pairs that Fill appends after the generated processes, and set the generated count to zero. A table of cases should then pin down four things. The idle value is replaced even when the row is already in place. The row moves down when the load is high and up when the load is low. The value is clamped at zero for a load of 140. Each case checks the pid order of the whole list and the exact idle figure.

Finally, two further checks cover the cases that must stay untouched. One is a CPU frame built from an empty snapshot with no CPU figure, and the other is a memory-view frame. Both should report the sampled 20 % for the idle row.